The standalone host's MIDI and JACK error messages go straight to stderr with fprintf. Each call site writes its own "OmnarControl: " prefix, and some sites leave it out. A user who runs the program without a terminal never sees these messages, and their wording is not uniform. They should go into the program's one log, in a consistent form, so dropped-client and port-change problems can be diagnosed afterwards.

In this file, PrintError writes an exception's what() to stderr with no prefix. ReopenDroppedClients and OpenMidiPortByName print their own "OmnarControl: ..." lines with fprintf. Sibling sources do the same, as do SetAudioNotice, LoadSettings, SaveSettings and the JACK stall notices, so the prefix is repeated by hand and sometimes missing. I will route every site through sys::LogError from platform/sys/Log.h. I then drop the hand-written "OmnarControl: " prefix from the messages, assuming the log adds its own framing; that still needs checking in Log.h. I would rather use one function than a local wrapper in each file that keeps fprintf. The target string is now joined into the message with std::string concatenation instead of %s. Once no fprintf is left here, <cstdio> can go.

The other changes belong with this. The MIDI client's runtime_error loses its prefix, since PrintError now logs what() unchanged. libjack's error and info callbacks also feed the log: each message gets a "JACK: " prefix, its trailing newlines are trimmed, and inner newlines become spaces so it stays on one line. A test should check that these messages reach the log once each, with no doubled prefix.